The Help window, and probably other dialogs and message boxes, show no program icon (only the generic one), while the main form has the program's artwork icon. Every window of the program should carry the same icon, so they look like one application in the taskbar and title bars.

Right now TMainForm::LoadArtwork builds a QIcon from ":/artwork/corvalen.png" and sets it only on the main form with setWindowIcon. A top-level window such as THelpWindow, or any dialog without an icon of its own, falls back to the application-wide icon. Nothing sets that icon, so these windows come up without the artwork. I could set the icon on each window type separately. Setting it once application-wide covers every window that has no icon of its own, including message boxes I'd otherwise miss. I'll build the icon once, keep it on the form, and set it on QApplication only if QApplication::windowIcon() is still null. That way I don't override an icon some other setup has already installed. MainForm now needs the QApplication include.

The test should open Help from the form and check that the Help window's icon is not null. It should also check that the icon matches the form's icon. Comparing QIcon objects directly isn't meaningful, so I'll compare their 32-pixel pixmaps as images. That comparison holds when both icons render from the same artwork.